The sidecar handling around a data file (journal, WAL and shared-memory files) calls POSIX directly: lstat, open with O_NOFOLLOW, faccessat, unlink, errno and strerror. It will not build on Windows, and even where it builds, narrow path strings are passed straight to the file system, so folders or file names with Japanese characters may not resolve and error text may come out garbled. The sidecar checks, clearing, deletion and crash-state detection should work the same on both platforms, with non-ASCII paths and readable error messages, so that repair and replacement behave identically everywhere.

Today `sidecar` canonicalises the path with `fs::canonical` on the raw string. `present` is an `lstat`. `requireUsable` lstats the file, refuses anything that is not `S_ISREG`, opens it O_RDWR with O_NOFOLLOW through a small `Descriptor` RAII type, and then runs `faccessat` with W_OK|X_OK on the parent folder. `couldBeHot` opens the journal read-only and, if that fails, treats the journal as hot unless errno is ENOENT. `ClearSidecarsForReplacement` unlinks, and `hasCrashState` opens the data file O_NONBLOCK, so a FIFO does not hang, and checks the header after `fstat`. Every one of these except `sidecar` is POSIX-only. Each also hands a narrow `std::string` to the OS, which on Windows is read in the ANSI code page rather than as UTF-8.

I could wrap each call in `#ifdef _WIN32` here, but that would scatter two implementations across every function. The rest of the program is moving to a small platform layer. `toPath` and `fromPath` convert between our strings and `fs::path`, `errorText` and `systemErrorText` turn an error into readable text, and `canWriteIn`, `createNew` and `appendToFile` replace direct calls elsewhere. So I'll express this file with `std::filesystem` plus that layer. A read-only file object and a combined read/write/remove access check belong in the platform helpers, not here. That leaves this file with a single code path and drops the `Descriptor` struct and the fcntl and unistd includes.

`requireUsable` keeps its three outcomes. An absent file passes. A link or non-regular file is refused with the same Japanese message. A file that cannot be opened for writing, or whose folder does not allow removal, is refused with the system's reason. I'll use `fs::symlink_status` so a link is still seen as a link: it is not a regular file, so it is refused just as O_NOFOLLOW refused it before. A status error other than not-found must throw naming the data file, not silently pass, so I'll put that in a helper that throws. `present`, by contrast, swallows errors. With an error the status is unknown, so `fs::exists` is false, which matches the old lstat returning nonzero.

`couldBeHot` needs care. ENOENT can no longer be read off errno, so I'll check `present` first and return false when the journal is absent. Any failure to open after that counts as hot. If the journal vanishes between the two steps, we refuse the replacement instead of risking it, which is the conservative direction. In `ClearSidecarsForReplacement`, `fs::remove` returns false without setting the error code when the file is already gone, so only a real failure reaches `unusable`. For `hasCrashState`, I still need to confirm that the read-only open does not block on a FIFO on POSIX. The comment depends on it, and `isRegular` replaces the `fstat` check.

`DeleteDataFile` already uses `fs::remove` but reports `ec.message()`. I'll switch it and every other filesystem call to `toPath` and `errorText` so messages are readable in Japanese on Windows. `sidecar` must use `fromPath` on the canonical result, or a UTF-8 name would come back in the wrong encoding and no longer match the files SQLite creates.

Tests should pin down the following:
- Sidecars beside a data file in a folder with Japanese characters are detected and cleared.
- A sidecar that is a link or a directory is refused.
- A journal that is present but unreadable counts as hot.
- An empty or zero-led journal does not count as hot.
- A FIFO named as the data file returns promptly with no crash state.
- A header with byte 18 or 19 equal to 2 reports crash state.
- Failure messages carry legible system text.